Choosing AVI compression in the video save flow has two annoyances. The compression dialog always opens with a key frame on every frame, not the interval the user picked last time. The starting quality can also come out one step low, because the percentage is truncated rather than rounded. On top of that, this code builds the Windows Video for Windows options record itself, so it cannot be tested or reused without those headers. The dialog should reflect the current settings.

Right now ChooseAviCompression fills an AVICOMPRESSOPTIONS record by hand. It sets fccType from whether a compressor is chosen, hard-codes dwKeyFrameEvery to 1, and builds dwQuality as a straight truncating cast of spec.quality * 100. It sets the valid, key-frame and data-rate flags, then passes the record to services.aviSaveOptions. Afterwards it decodes the record: comptypeDIB means no compressor, key-frame and data-rate values count only if their flag bit is set, and quality above 10000 means "default" (-1). So the seed ignores spec.keyInterval, and a quality like 0.29 can drop to 28 after the multiply and truncate.

I want this function to deal only with a small platform-neutral description of the choice: compressor, quality, key-frame interval and bytes per second. The Video for Windows details move behind the WindowServices seam. That lets me drop the VfW and compressor headers here. The key-frame seed becomes spec.keyInterval, with negatives clamped to 0. Quality is rounded with std::lround, so <cmath> comes in. I also need to check that std::max is reachable through an existing include.

The real aviSaveOptions implementation now has to do the translation this function used to do. It must set ICTYPE_VIDEO only when a compressor is given and map comptypeDIB back to 0. It must report 0 for key frames or data rate when their flag is unset, and pass quality through unchanged so the 10000 check here still works. Fakes of the service need updating too. Tests should pin that the chosen key interval is passed in as the seed, that quality round-trips without losing a point, and that the uncompressed choice comes back as 0.